This file encodes little-endian integers with its own private helper, while the adb code already has equivalent writers. The project now has two copies of the same byte-order logic. The companion's record encoding should share the single little-endian implementation so that the two cannot drift apart.

Right now this file has a local littleEndian(value, bytes) in its anonymous namespace. It loops over the requested byte count and appends the low byte first. intBody uses it for 4 bytes and int64Body for 8. The adb code already has putLe32 and a 64-bit counterpart in a small header, but that header lives in phonesim::adb and only makes sense for adb structures. I'm moving the header up into plain phonesim and widening its comment to cover the companion's replies. Then I can include bytes.h here and drop the private helper. I'm not adding a generic width parameter to the shared header. The fixed 32- and 64-bit writers are the only widths the callers need.

Moving the namespace means every adb caller that names these functions as adb::putLe32 or relies on being inside phonesim::adb still needs a look. Include paths pointing at the header's old location also need checking. A test should confirm that intBody(-1) gives four 0xFF bytes and that int64Body puts the least significant byte first. That pins down that the output is byte-for-byte the same as before.